The engine decides what to do about a failed operation by comparing raw errno values in many places: whether to fall back to copying, whether a name was refused by the target disk, and so on. This ties its decisions to one platform's error numbers. It also lets a returned status be ignored silently.

Decisions should rest on platform-neutral kinds of failure. Reports should still show the system's own number and message. Discarding an operation's outcome should be caught at compile time.

Today Status carries the raw system number, its description, the path and what was being done. Callers such as Refused and NameRefused test s.number directly against EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS, EEXIST, EINVAL, EILSEQ, ENAMETOOLONG and ENOENT. The undo code's Move checks for EXDEV. Each caller groups the numbers in its own way, and Windows or other ports would need every site touched. I'll add one classification on Status, a Failure enum with a failure() method, and keep number and description so reports stay unchanged. The mapping itself lives in the .cpp. EDQUOT goes in under #ifdef. EOPNOTSUPP is folded with ENOTSUP only when the two values differ, so the switch does not get duplicate case labels. kChangedSincePlan gets its own kind. Callers then switch on Failure instead of on errno.

I'm also marking Status and Result [[nodiscard]]. That will flag places that drop a result on purpose. The copier calls fail(Status::Ok()) only to clean up, so I'll split a discard lambda out of it. The log sink's destructor needs an explicit void cast on FinishRecord(). The undo code uses ESTALE, which may not exist everywhere, so it gets a guarded constant. KindOf gets a clearer name so it is not confused with the new failure(). Tests should check that each errno maps to the intended Failure, that unknown numbers give Other, and that Refused and NameRefused behave as before.